Several sources around beam-data loading, number formatting and the fault descriptions, including tests, drift from the project's automatic code style. Today the code formatter rewrites these files: namespace-closing comments, hand-aligned trailing comments, one-line functions and long lines all come out differently. Every later edit therefore carries unrelated whitespace noise, and a formatting check cannot pass cleanly. I want these files to match the formatter's output exactly, with no change in behaviour, messages or enum values, so that future reviews show only real changes.

The beam-data header declares the `BeamDataFaultKind` enum and the `BeamDataFault` struct, both with trailing comments. Those comments are aligned by hand. In the enum, the second group's column is too narrow for `MoreNumbersThanRows`, which ends up with only one space before its comment. The struct's field comments are pushed out to a shared column even though the commented fields are not adjacent. The closing `} // namespace corvane` also uses one space where the formatter wants two. None of this is wrong for the compiler, but the formatter disagrees with every one of these choices, so any developer who formats on save produces a noisy diff.

I will run the formatter rather than fix spacing by hand, because a hand fix would just be overwritten on the next run. The formatter aligns trailing comments only within a contiguous run of lines. In the enum, the comment line "// Its text, at `line`." splits the enumerators into two runs. The first run aligns to `NotRegularFile,` and the second to `MoreNumbersThanRows,`, each with two spaces of padding. In the struct, each commented field stands alone, so each gets two spaces after its code. That is why the columns change differently in different places.

The same pass touches the neighbouring sources. In the loader, short bodies such as `OffAxisPositionFits` and the `toNumber` check join onto one line. The `BeamDataLoadResult::error()` one-liner and the `LoadBeamDataFile` switch cases are too long for the column limit, so they break, with `break;` on its own line. In the description code, the `NotDecimal` case breaks and the `MoreNumbersThanRows` concatenation rejoins. In the number formatting, the comment after the `FormatDoseBox` guard aligns with the one on the next line. In the tests, the `cases[]` table entries split their fields across lines, and the nested loop over `blanks` gets its body indented. Every namespace-closing comment gains its second space.

The main risk is a change that is not purely whitespace. I need to confirm the following. Enumerator order and names in `BeamDataFaultKind` stay the same, because the values matter to anything that switches on them or stores them. Default member initialisers stay the same, for example `kind = BeamDataFaultKind::EndsEarly` and `fileType = FileType::Regular`. String literals in the fault messages keep identical text across the re-wrapped concatenations, including the ", which must end its line." tail. In the tests, the expected substrings such as "line 65" and "\"-0.5582\" is negative" must come through untouched. Splitting `tmr2` across two lines is fine because it remains a single literal.

No new test is needed, since nothing observable changes. The existing beam-data loader tests should pass as they are, and they are the real guard that no literal was altered. Running the formatter in check mode over these files afterwards should report no differences. Other files in the project probably have the same drift and still need a look, but this pass covers the loader, its header, the descriptions, the number formatting and the loader tests.